The routing objects (gate, gate2, portal) and the ball-creation helper each carry their own copy of boilerplate that other object kinds also duplicate. That covers the reader setup, the position lookup, parameter allocation and cleanup, the kill handling, the live-ball test, the reconfigure log line, and the lookup of the ball's radius and session sprites. The copies can drift apart in messages, cleanup and ball checks. I want these routing kinds to use the same shared object-reader conventions as the other kinds. Their behaviour, log text and failure handling should stay as they are today.

Today every reader here does the same thing by hand. It checks OPR_FAMILY against its family and allocates the parameter block with oprAllocParms. It fetches the position with oprPosition, builds ShapeData through oprShapeData with gTable.globalK, and calls BOARD_ADDSHAPE_EX. It frees the block on each failure path, calls oprFinishObject, sets disabled from the "disabled" key, and logs "%s, object (%d,%d): ..." with the function name. The handlers each free parms and null it on BE_KILL, and they test e->other with a local routingLiveBall (id >= 0 and kind BK_BALL). The reconf callbacks each format "Reconfiguring <kind> (x,y)...". routingCreateBall reads "ball.radius" with a 3.0 default. It also has a private loadedSprite that scans SPRITES by name for the "ball.sprite" and "ball.shadow_sprite" paths.

Other kinds are being moved onto a shared set of helpers: objReaderStart, objReaderFail, objReaderAbandon, objReaderAddShape, objReaderFinish, objReaderDisabled, objReaderNote, objKill, objLiveBall, objLogReconfigure, ballRadius and ballSessionSprites. I'll switch these routing kinds over too rather than keep local wrappers. A local reader-context struct like the one the kinetic file is dropping would just be another copy to keep in step. routingLiveBall and loadedSprite go away here. Before I delete routingLiveBall I still need to check that nothing outside this file calls it.

The main risk is quietly changing failure behaviour, so I'm keeping the distinction between logged and silent failures. Gate's soft-config failure logged "error reading parameters", and gate2's action failure logged "error reading action '%s'". Both become objReaderFail with the same message text. I'm assuming objReaderFail prefixes the function name and position the way the old format did, and I need to confirm that. Portal's soft-config failure was silent, as was a BOARD_ADDSHAPE_EX failure in all three readers. Those become objReaderAbandon, which should only release the block and return 0. The kinetic onBoard helper uses objReaderFail for an add failure. I'm deliberately not copying that here, because it would add a log line these readers never printed.

In the handlers, gate2 and portal returned 0 on BE_KILL. Gate fell through to its own return value after the switch. objKill(o, nullptr) needs to free parms, clear o->parms, and return 0 for the early-return form to be equivalent. The nullptr argument stands for "no visual-board instance", because these kinds have none. objLiveBall has to keep both conditions, id >= 0 and BK_BALL. A kind-only check, like the old switch helper, would let dead balls trigger gates.

For ball creation, ballRadius(gTable.global) must still read "ball.radius" and fall back to 3.0. ballSessionSprites must find the sprites under the configured names with the same defaults, "data/ball.gsp" and "data/ballshadow.gsp". It also has to keep returning null for an empty path rather than loading anything. Those helpers should be checked to match before loadedSprite is dropped. The ordering also matters: OPR_ADD_RECONF still comes after finishing and disabling, and the final note still reports the same layer/vb_layer/kill, axis and variant fields.

A test should pin down several things. A gate, gate2 and portal read from an outline should get the right family, the disabled flag and the reconf registration, with log lines identical to the old format. A bad gate2 action should still produce "error reading action '...'", and a portal soft-config failure should stay silent. BE_KILL should leave parms null. A hit from an object with a negative id, or a non-ball, should be ignored. routingCreateBall should still produce the configured radius and sprites, including the 3.0 default when the key is absent.